When Up twice selects "Créditos" in the menu and Space opens the credits, an Esc typed in that same 25 ms frame should still close them and return to the menu, just as an Esc a second later does. Probably today that same-frame Esc is lost and the game stays on the credits screen. Every keypress the player makes should count, however quickly the keys come.

The scripted input presses Up twice to reach "Créditos" and presses Space at 500 ms. The menu picks up that Space inside its frame wait, so the credits screen starts partway through a frame. An Esc at 510 falls inside the same 25 ms frame. My guess, which I still need to confirm in the screen and input code, is that the credits screen clears or ignores keys that were pressed before it first polls. That would drop the Esc, so the screen sequence ends at "Creditos" and never returns to "Menu". The fix should keep pending presses when one screen hands off to the next. It should not throw them away. I also want to avoid adding a special case just for the credits screen.

The test runs the simulator with --until 3000 and checks the list of screens in three cases. With Esc at 510 and with Esc at 1500, the list is Menu, Creditos, Menu. With no Esc, it is Menu, Creditos. The case without Esc makes sure the Space that opens the credits is not then read as a key that closes them. The 1500 case confirms that the normal path still works.